The About command in the main window does nothing when clicked. It is grouped with the commands of subsystems that do not exist yet, even though the toolkit already has an About panel. Clicking About should show that panel over the top-left corner of the client area. It should go away once the pointer leaves it. Clicking again while it is open should not stack up a second copy. Users expect the program's About information to be reachable.

Right now TForm1::About1Click is an empty body. The test CommandsOfAbsentSubsystemsDoNothing triggers About1 together with ctb1, ToolButton3, arch1 and jour1, and expects the client area to stay empty. I want About1Click to create a TAboutPanel parented to FWindow->clientArea() at QPoint(0, 0), keep it in Fabout_prg, and show and raise it. If Fabout_prg is already set, a second click only raises the existing panel, so there is never more than one. For dismissal I'll use the panel's FOnMouseLeave callback rather than a timer or a click elsewhere. The callback clears Fabout_prg first, then hides the panel and calls deleteLater. Calling delete directly would be wrong because the panel is still dispatching its own leave event. Clearing the pointer first also means a stray second leave, or an About click during teardown, never sees a dangling panel.

About1 has to come out of the "absent subsystems" test, since it now adds a child to the client area. A new test should show the window and trigger About1. It should then check that Fabout_prg is parented to the client area, has geometry QRect(0, 0, 320, 100) and is visible. The test should trigger again and confirm the same pointer and exactly one TAboutPanel child. Finally it should send a QEvent::Leave, check that Fabout_prg is null, flush DeferredDelete, and confirm no panel remains. The 320×100 size probably comes from TAboutPanel itself, which still needs a look.